When a catalog write fails, the command-line tool prints the failure line and leaves the old catalog untouched. The tests do not check the exit status, though. A full disk, or a catalog whose Contents.json is a folder, must also make the process exit with status 1. Scripts and CI depend on the exit code, not on scraping the output, to notice that the catalog was not written.

Two failure-path tests already run glyphwright: one where the disk is too small for the new catalog, and one where Contents.json is a directory. They confirm that the failure line (kFailedLine) is printed, that "Catalog created at: " is not, that the snapshot of the old catalog is unchanged, and that no hidden temporary entries are left behind. Nothing checks run.status. So the process could print the failure and still exit 0, and these tests would pass. Any caller that relies on the exit code would then treat a failed write as a success.

I want to pin the exact value 1, not just "nonzero", so that the failure code is a stable contract and a crash or a different error path stays distinguishable. In the disk-full test the check belongs inside the loop, so that both the "small" and "small/Assets.xcassets" output forms are covered. Each assertion streams out and err for diagnosis. If the tool currently returns something else on these paths, the exit-code handling in the command-line entry point probably needs a look too.